The fuzz target only checks that a well-formed language file survives a round trip through PO and XLIFF. It never checks what happens when the PO and XLIFF readers get arbitrary bytes, as a stranger might hand over. Such input should give either a clean exchange error or a language file that reads back without an error. The fuzzer and the corpus test should both check for this.

Today LLVMFuzzerTestOneInput hands the bytes to exchange_round_trip::CheckRoundTrips with ProgramWindows(). If that returns a failure message, it prints the message and aborts. That covers only the round trip. The readers themselves are never fed foreign PO or XLIFF text and then checked end to end: units to catalog, catalog to language file, language file parsed again. A second helper, CheckExchangeReaders, now does that in the shared header. It treats an ExchangeError as fine and reports an EDKLangError from the reparse as a failure.

In the fuzzer I name the bytes once as a string_view and run the round-trip check first. Only if that passes do I run the reader check. The first failure found is still the one reported, and the print-and-abort path stays the same. The corpus test changes too, but runs both checks whether or not the round trip passes. Each file gets its own EXPECT_EQ on both checks, so the corpus pins down that every seed either fails cleanly as exchange input or produces a language file that parses without error.